The campaign levels now carry a second, higher money target for players who want to do better than just pass a day. The campaign tests don't read or check that target. A level file could leave it out, or set it at or below the normal goal, and nothing would catch it. The tests also let the hard difficulty ask exactly as much money as medium for a day, which makes hard no harder there. I want the tests to require that every day's expert target exceeds its goal, and that hard always asks strictly more money than medium.

The test helper `campaign` loads each level of a difficulty into a `Level` struct. It reads `time` and `moneyLimit` from the `level` element into `time` and `goal`, and it tallies the `pacient` entries. `DaysAskMoreOnHarderDifficultiesAndLaterInTheList` then compares days across easy, medium and hard. It only requires medium's goal to be less than or equal to hard's. For days whose arrivals match across lists, the existing check already demands strict growth. That leaves a gap: a day where hard brings more patients can still ask medium's money. I am tightening that comparison to strictly less, and I am rewording the comment above the test to say hard asks more money than medium. Easy against medium stays less-or-equal.

For the expert target, I add an `expert` field to `Level` with a default of 0 and read it with `QueryIntAttribute("expertMoney", ...)`, next to the other attributes. The default makes a file without the attribute fail the new check instead of passing quietly. The attribute name has to match what the level files use, so that still needs a look. The new check goes inside the loop over all three lists, where each goal is already checked against the most the day's cures can pay. There I expect `expert` to be strictly greater than `goal`, with a message naming the level.

I am not bounding the expert target by the cure maximum. It is meant to be a stretch, and whether it must stay reachable is a design question I would rather not settle in a test. The check is skipped for days whose easy `time` is not positive, which covers the title and victory entries, so those need no expert value. Level files that lack the attribute or set it too low will now fail, so the data files probably have to be updated together with the test.